ColourByElevation stops early when a level it splits at has grown to infinity. The surface split now refuses elevations that are not finite numbers, so the colouring breaks off and writes the rest as it stands. A level past every number should behave as lying above every elevation.

ColourByElevation walks through levels and, at each one, calls HorizontalSplitSimple on the working mesh. It then goes on with the part above. If the split hands back no pieces, the loop breaks and the rest is written as it stands. The splits now refuse an elevation that is not a finite number: HorizontalSplitSimple leaves both parts empty and sets LastErrorCode to a general failure. A level that has run to infinity, probably by stepping upward near the top of the range, now ends the loop early instead of placing everything below it.

I could add a special case in the loop for an infinite level, but clamping the level to plus or minus the largest double keeps the loop unchanged. The largest finite number lies beyond every finite elevation just as infinity does, so the split accepts it and sorts the triangles the same way. This needs only the limits header. I am not claiming anything for NaN: clamping does not make it finite, so a NaN level would still be refused. A test should drive a level to infinity and check that the colouring completes.